The input readers and their tests do not follow one consistent layout. Header includes are grouped and ordered differently from file to file, access specifiers sit at different indents, some lines run past the column limit, and some source files include headers they probably no longer use. The wanted outcome is that this source file and its neighbours read uniformly and pass the project's formatting conventions, with no change in how moment files are read.

The ASCII moments reader lists its includes in a mixed order. The C header locale.h sits among the C++ standard headers, and clocale and cstring are included as well. The MomentLineReader and FieldScanner classes put public and private flush with the class keyword. The call that reports an unopenable input file runs a single formatText argument past the column limit. The tests and the file lookup code have the same mix of layouts, so this is one pass over the whole input area.

In this file I move locale.h into its own group straight after the file's own header, ahead of the C++ standard headers. This matches how the tests now place unistd.h after gtest. I indent the access specifiers by two spaces and wrap the long reportReaderError call so that formatText starts on its own line. I drop clocale and cstring on the belief that nothing here calls setlocale or the cstring functions any more. The locale_t handling in numericLocale needs locale.h, which stays. Before I remove those two headers I search the file for any strlen, memcpy, memchr or setlocale use that would break the build on a stricter toolchain.

Nothing about behaviour should move. The error text, the fopen mode and the parsing stay exactly as they are. Because of that, the existing AsciiMoments and FileLookup tests are the right guard. They must compile against the trimmed includes and pass unchanged. No new test is needed beyond confirming a clean build with warnings enabled.